Paths built on the data directory always get a backslash appended, so when the directory uses forward slashes the messages shown to the player mix separators. A relative data directory given on the command line is also resolved against the wrong place, because start-up changes into the data directory first. Paths should use one kind of separator, and a relative directory should be taken from where the program was started.

Today every caller pastes a backslash between the data directory and the name. That happens in BuildDataPath, BuildGameOptsPath (which hard-codes "\\gameopt.bin"), InDataDir, the leftover-save cleanup, the ini path in ParseCommandLine, and the video path in StadiumVisionPanel. A directory like "data/season" therefore yields "data/season\gameopt.bin". The panel also keeps a private IsRelative check. I'll put one relative-path test and one join in the season environment module next to SeasonDataDir, then route every caller through them instead of fixing each concatenation on its own. The join picks '/' if the directory contains one and a backslash otherwise. It adds a separator only when the directory is non-empty and does not already end in one. It treats null arguments as empty.

IsRelativePath returns false for null, empty, a leading slash or backslash, or a drive colon in the second position. Reading path[1] is fine because a one-character string still has its terminator there. In ParseCommandLine, a relative directory from the command line gets joined onto the starting current directory before the length check, so an over-long result is still refused.

Tests should pin down:
- "a/b" joins to "a/b/x".
- "a\b" joins to "a\b\x".
- A trailing separator is not doubled.
- An empty directory gives just the name.
- "C:x", "\x" and "/x" are not relative.